The test helper that checks kelhost's "-wal" and "-shm" log files expects their mode to equal the database's exactly. Log files kelhost creates or replaces always let their owner read and write, so the helper should expect that and explain any mismatch.

Today ExpectLogFilesOf stats the database, then stats each log file and expects three things: the owner is `user`, the group is the database's, and the permission bits under 0777 are the same as the database's. Kelhost is moving from adjusting empty log files in place to replacing them. The fresh files probably take the database's group and mode but always keep owner read and write, because a log its owner cannot write is useless. If the database mode lacks owner write, the exact-equality check would then fail even when kelhost behaves correctly.

I'll keep the owner and group checks and change only the mode check. It should compare against the database's bits with 0600 ORed in, and the failure message should say why. I'll also extend the comment above the helper so it states that owner rule.

Where the database already grants owner rw, as with 0644 or 0664, the expected mode does not change. One of the root-replaces-empty-logs tests in the other suites relies on this helper. Because every call site goes through it, I don't need to touch any of them.